The controller and link still pass commands around as bare integers, so any int can reach the link and a wrong code only shows up at run time. Commands should be a distinct typed set that the compiler checks. Separately, the run session should not take the record button's caption from the recorder: when a run ends, the button should simply offer a new recording.

Today RunSession sends the zero-depth acknowledged command in BeginStartProper, and RunBegin and RunEnd in CompleteStart and BeginEnd, as integer constants like CMD_ZERO_DEPTH. The link's PostCommand and BeginAcknowledged accept any int, and the winch callbacks in the acquisition parts and the monitor take an int too. A typo or a value from the message-code space would compile fine. I want the link to take a scoped command type so the three call sites here, the winch lambdas, the monitor's zero-depth call and the link tests all move together. A plain rename of the constants would not stop an arbitrary int from reaching the link, so renaming alone is not enough.

In BeginEnd, the Record caption comes from the return value of recorder.OnRunEnd(depth), which mixes the recorder's state with UI text. Since the recording always stops with the run, I call OnRunEnd for its effect and set the caption to "录像" directly. The Recording() check made before the call and the WriteFailed check stay as they are, so recordingLost_ is still set. Tests should pin the order of posted commands at start and end, and that the Record caption reads "录像" after a run ends, whether or not a recording was running.